The task editor and its service panel keep their state in button captions. Whether the editor is adding or updating a task is read back from saveButton's caption. Whether the service can be stopped is read back from serviceButton's caption. The options file's run state is compared against a bare German literal. So any change to a caption's wording or spacing, for example translating it, would quietly break the save flow and the restart prompt. The editor and the panel should track their mode and their offered action as real state. The captions should only display that state, so the visible text can change without changing behaviour.

Right now TaskEditorForm decides its mode by comparing saveButton.Caption() against kAddCaption and kUpdateCaption. UpdatingMode() returns true when the caption equals the update text. OnTaskSelected, OnNewTask and OnRemoveTask each flip the caption only if it currently holds the other string. OnSave asks about a restart when serviceButton.Caption() equals ServicePanel::kStopCaption. It offers to start the service when the Service option reads "haltet". ServicePanel itself writes "running" and "haltet" as raw strings, and it sets the button caption in several places: at opening, in ShowRunning, in ShowStopped, and twice in Request. The root problem is that UI text is doing double duty as program state. It works only while every string stays byte-identical, and the captions are long, padded strings.

For the editor, I'm adding an enum with the two values Adding and Updating and a mode_ member that starts as Adding. That matches the add caption the button presumably starts with. I also add one SetMode that records the mode and sets the matching caption, and the three handlers call it unconditionally. The old "only if the caption is the other one" guard is unnecessary once the caption follows the mode; setting the same caption twice is harmless. I rejected keeping the caption check and merely centralising the strings, because that leaves the coupling in place. A plain bool would work, but a named enum reads better at call sites and in UpdatingMode().

ServicePanel gets the same treatment. A ButtonAction enum (Start, Stop) goes with a ShowButton helper that stores buttonAction_ and sets the caption. Every direct SetCaption on the button goes through it, and OnSave asks panel_.OfferedAction() instead of reading the caption. One subtlety: Request switches the button to the opposite action before trying Start or Stop. On the exception path it returns Failed. I need to check whether that path restores the button. Either way, the stored action and the caption now agree, which is what matters here. The run-state literals become OptionsFile::kRunning and kStopped, used by both the writer in ServicePanel and the reader in OnSave. The file format stays the same: the test fixture still writes "haltet" and "running" as values, so the constants must hold exactly those strings.

Alongside this, OptionsFile's option selectors move from loose constants (kLastPath, kService, kShowTask) to an Option enum. The INI helpers fold into OptionsFile as WriteKey, ReadKey and kReadBufferChars. That means every call site, including OnBrowse, ChooseProgramFile and the tests, must switch to Option::LastPath, Option::Service and so on. The serviceButton's initial caption should use ServicePanel::kStartCaption rather than a duplicate literal, so it cannot drift from what ShowButton writes.

Tests should pin down several things. Selecting a task makes UpdatingMode() true and shows the update caption. New task and remove both return to Adding. The restart question in OnSave depends on the panel's offered action, not on whatever caption text is present. The Service option round-trips as the same stored strings as before. The existing OptionsFile tests, rewritten against WriteKey and ReadKey, should keep the exact on-disk format and the read-buffer truncation at kReadBufferChars - 1.